The row-value map type and its related record-editing types live in the view toolkit namespace, though they are shop data concepts. The views depend on viewkit for plain data handling. These types should sit in the shop namespace, with every view and write-back hook referring to them there.

Right now this job entry view pulls in Values through a using-declaration for viewkit::Values. writeDos spells out viewkit::Values in its signature. It ignores the typed and stored rows and the adding flag, and hands JobStore::writeJobToDos the written rid and shop::dosContext(). The types themselves are moving to shop, along with RecordEditor and RecordSource, which MaintenanceWriteBack and the other views use. So every spelling of viewkit::Values has to follow. I'll keep the using-declaration and just point it at shop::Values, so the rest of the file's bare Values uses stay as they are. I'll change the explicit qualifier in writeDos to match the header, where the overrides are now declared with shop::Values.

NavigationBar stays in viewkit, so its using-declaration doesn't change. The signatures have to match the base class exactly, or the overrides fail to compile, so the headers and MaintenanceWriteBack change together. The other views that still use plain Values probably need a look too. Behaviour doesn't change. A build is the real check, plus an existing save in compatible mode still writing the job to DOS.